The simulator emulator mishandles non-ASCII paths on Windows. If TARVO_SIM_SCENARIO or TARVO_SIM_REPORT names a file or folder with letters like "ü" or "é", the path read from the environment is mangled and the scenario or report location can't be found. Error messages that quote the scenario path come out garbled or can fail. Such paths should work as given, and messages should show them correctly as UTF-8.

Today gf_scenarioFromEnvironment and gf_reportFolderFromEnvironment read their variables with std::getenv. That returns narrow text in the process code page, and the code passes it straight to std::filesystem::path. On Windows this mangles anything outside the code page, so a scenario under a user folder like "Jürgen" is not found. gf_loadScenarioFile formats path.string() into its exceptions. On Windows that conversion can throw for unrepresentable characters or yield non-UTF-8 bytes, while the rest of the logging expects UTF-8. Other parts of the project are moving to shared UTF-8 path helpers, so I'll use the platform-side equivalents. I'll read the variable with gf_environmentValue and build the path with gf_pathFromUtf8. I'll format messages with gf_utf8FromPath. I'm not patching each call with a u8path cast, because the shared helpers keep the handling in one place.

One edge case is an empty variable. It used to count as unset through the !*file check, and now that depends on gf_environmentValue returning nothing for an empty value. I probably need to confirm that, or keep the empty check. A test should set TARVO_SIM_SCENARIO to a scenario file inside a non-ASCII folder and check that it loads. It should also check that TARVO_SIM_REPORT round-trips to the same path, and that a parse error message holds the UTF-8 form of the path.